The formula compiler and evaluator code still uses the old naming style. Types carry a "T" prefix (TInstruction, TOperation, TFormulaProgram, TCalculForm, and others), and function parameters are capitalized (Step, Left, Right, Result, ErrorText). This clashes with the style the rest of the code follows. The code should use one consistent convention, with no change in behaviour, so it reads uniformly and is easier to maintain.

RunStep takes a TInstruction and switches on its TOperation. Power, Function, Multiply, Divide, Add, Subtract and Negate each write into Result and return true, except in two cases. A failed function lookup returns false and leaves its message in ErrorText. A divisor that DivisorTooSmall rejects sets DivisionMessage and also returns false. None of that logic needs to change. Only the names are out of step. The other files are being renamed at the same time: TOperation becomes Opcode, TInstruction becomes Instruction, TFormulaProgram becomes FormulaProgram, TProgramBuilder becomes ProgramBuilder, TCalculForm becomes Evaluator, and the CalculForm.h include becomes Evaluator.h. RunStep has to follow, or it stops compiling once those type names go away. Keeping an alias for the old names could soften the change, but an alias would keep both spellings alive, and I want one convention only.

This is a straight mechanical rename. The signature uses Instruction and lowercase parameters step, left, right, result and errorText, and every case label becomes an Opcode enumerator. The member names Operation and Code keep their capitals because the Instruction struct keeps them. The switch still falls through to return true after the cases, which stays unchanged. The existing compiler tests, such as the listing and result-register checks, should pass without any change to their expectations. Any other callers or headers that still say TInstruction or TOperation probably need the same rename, and I should still search for them.